On strongly clustered planar input (tight nested clusters, duplicate points, a far outlier), the uniform grid behind local pivotal sampling piles most units into a few cells. Crowded cells should be subdivided so the sampler stays fast, while the sample stays draw-for-draw identical to the full scan and the tree.

Today the frame comes from GridFrame::fit over the whole point cloud, probably sized from the unit count. With clusters whose spreads differ by orders of magnitude, one far point stretches the frame, and a handful of cells end up holding almost everything. I want to re-grid a crowded cell on its own box, possibly several levels deep. For that I need a constructor that builds a square side × side grid over an arbitrary box, separate from fit. Square cells follow the longer side. The cell size is stretched by a factor of 1.000000001 so that max_x or max_y maps into cell side−1 rather than side. A degenerate box has its extent clamped to 1e-12, and a side of 0 becomes 1.

The sub-grids also need neighbour search, ring by ring and in the same order as visit_rings, so that draws match. That is what visit_ring is for. There is an edge case where points differ only in the last few bits: splitting then cannot separate them below a point's cell rounding, and that frame must go to the tree instead. Tests should pin down nested clusters at both small n, against pivotal_reference, and large n, against the lifted tree, plus that last-place case.